The resource generator still writes a separate grey "facemask" image, but the skin mask already carries the same face mask in its red channel. The duplicate resource should go, so the bundle ships only "skin_mask". Setup and resource-lookup checks should then target skin_mask.png.

Today the header declares two generators of the face mask. makeFaceMask draws a 320 x 512 grey image from faceMaskValue. makeSkinMask draws a skin_mask texture over the template square, with faceMaskValue in red and eyeOpacityValue in blue. Both use the same 320 by 512 crop scale, so the face mask is computed twice and written as facemask.png next to skin_mask.png. The renderer probably reads only the red channel of skin_mask now, but I still need to confirm that nothing loads facemask.png. I'm dropping makeFaceMask rather than keeping it as a thin wrapper over the skin mask, because a second file invites drift between the two. I'm also moving the "where skin smoothing may act" wording onto the skin_mask comment so that meaning isn't lost.

The generator's main stops writing facemask.png. The renderer-setup tests currently corrupt or move facemask.png. They must now use skin_mask.png, so they still pin the "Could not decode …" error and check that resources are found at the bundle root.